The ini-file settings store lives in the app layer, yet the viewer and other lower modules read and write it too, so they depend on app just to persist a value. We want it, and the window state that goes with it, in a settings module of its own, so app is no longer the place other layers reach into for settings. The search-window tests read back the history that Find and Grep store in sorabu.ini. They must keep checking the same sections and keys after the store moves, so the history behaviour stays covered.

This search-window test includes "app/ini_file.h" and names TIniFile without a namespace. That works because the test probably sits inside the app namespace, so the lookup finds app::TIniFile. It builds an ini object on dir_.filePath("sorabu.ini") in three places. One checks the FindDialogEx Items_0..2 order after a new search term. One checks that an empty search leaves FindDialogEx/Count unwritten. One checks that Grep stores its pattern as Items_0. When the class moves to settings/ini_file.h under the settings namespace, the old include path goes away and the unqualified name stops resolving.

I'll change the include to "settings/ini_file.h" and put it in alphabetical order after the dialogs header. I'll also write settings::TIniFile at each use. A using-declaration at the top of the file would be shorter. But the other test files touched by the same move (display, archive, file operations, drive) spell out settings::TIniFile at each use. Matching them keeps it obvious at each call that the test reads the settings file directly and not through the app. In the const local in FindDownUpAndTheHistory and in the temporaries inside EXPECT_EQ, only the type name changes. The constructor still takes a std::string path, and ReadString keeps its section, key and default arguments.

Nothing the test asserts should change. The section names, the "#...#" wrapping of stored items, the "none" default that shows Count was never written, and the ini file name all stay as they are. The test does not need new assertions. Its job is to show that the relocated class still reads what the window writes. If these three checks still pass after the move, the history storage has survived it. Other callers of app::TIniFile and app::TWindowState across the project still need a look so they follow the same rename.